When a focus series has a picture far out of focus between sharp ones, its weak match becomes a link in the alignment chain. The next picture is measured only against it, so one blurred frame can misplace everything beyond it. The aligner should be able to measure a picture against the last well-matched picture instead, when that gives the better match. When it does, the user should be told, both in the montage's properties and in the notices printed on standard error, e.g. "image 1 is measured against image 3: image 2 matched too weakly to be its neighbour".

Today estimateSide chains each picture after its immediate neighbour. A converged picture always becomes the next neighbour, however poorly it matched. A picture far out of focus still converges, so the next sharp picture is measured only against that blurred one and inherits its uncertain place. I keep a second pyramid, the anchor, which is the last picture whose support reached a threshold of 0.98. While the anchor differs from the neighbour, I measure against both and keep the anchor's estimate if it converged and either the neighbour's did not or the anchor's support is higher. Comparing support, not correlation, matters because the estimates are against different pictures. Dropping weak pictures from the chain outright would be simpler, but it would discard a good neighbour match whenever the blur was mild, so comparing the two is more robust. The anchor only costs an extra grey copy after a weak match.

The reporting side needs a pastWeak field on Estimate and on PictureAlignment. measure copies it only for converged estimates. A new weakNeighbourNote says "image N is measured against image M: image K matched too weakly to be its neighbour". It stays empty for pictures that are not aligned, have not converged, are the reference, or have no weak neighbour. In alignmentNotices and alignmentPropertiesLines it goes after the warning-or-note line and before the colour warning. It is independent of the placement note, so a picture can show both. The header comments need updating to describe that order.

The test should set pastWeak and neighbour on picture 1, which is also kept as loaded. It should check that its new note follows the "used as loaded" note in both outputs. It should also give the unconverged picture 3 a pastWeak and confirm that only its warning appears.